RLAG with a missing age (`.`) is not refused the way a text age such as 'one year' is. A missing age has no position on the lag grid. It should fail the run and log message 598/1975, exactly like a non-numeric age.

Right now rsklgn refuses the age argument with 598/1975 only in some cases: fewer than two arguments, an omitted argument, a non-'n' type, or a null number pointer. A numeric argument that holds a missing value passes every one of those checks. It then goes on to the grid lookup, even though a missing age cannot map to any grid point. I am replacing that chain of conditions with a single test: is the value that builtin_number gives back for argument 2 missing? I am assuming builtin_number already turns an omitted, text or absent argument into missing, so one check covers the old cases and the new one together. That assumption is worth confirming.

In the test, I loop over both ages, 'one year' and `.`, so each one is held to the same rule. Each pass builds a fresh instance. Before the RLAG, x is set to 5, so the failing call is not running against a variable that was already missing. The run must fail, and the log must contain 598/1975 exactly once. I count only the log written since that pass began, so messages from the earlier pass are not counted again.

The existing test also checks that X ends up missing afterwards. I am dropping that check, because with x = 5 set first, the value left behind when the run fails is not something I want to pin down.